A MariaDB server reached through an ODBC connection string is read via the MariaDB ODBC driver. That driver alters values the server holds: negative or long TIMEs, fractional times, NULs in text, zero dates, FLOAT and DECIMAL digits, and others. Results should match what the mariadb client shows. Strings asking for driver-only behaviour should keep using the driver.

Today ConnectOdbc first tries ConnectNative, which covers the servers the program already has its own client for. Anything that attempt does not take goes to a TOdbcConnection, which carries the route note explaining why. For MariaDB that means the MariaDB ODBC driver, so its conversions reach the user. I want to add a second native attempt, ConnectMariaNative, declared in MariaEngine.h. It runs only when the first attempt left the note empty. A non-empty note means the string asked for something only the driver does, so it stays with the driver, and the first attempt's reason is kept as the note on the ODBC connection.

The test should select the changed values from a MariaDB table and compare them with the mariadb client's batch output: negative TIME, zero dates, NUL and tab inside text, DECIMAL(65,30), YEAR 0000, BIT, astral characters, blobs. It should also check that a date column holding a value no date field holds comes back as the server's text, and that the summary names that column.